Parameter names across the GDI wrapper classes (the device context, brush and pen wrappers) use the American spelling "crColor", while the project otherwise prefers British spelling. The wanted outcome is consistent "crColour" naming for colour parameters in these declarations and definitions. Behaviour, signatures seen by callers, and the underlying Win32 calls must stay exactly as they are; this is a readability and consistency cleanup only.

The CDC wrapper forwards SetBkColor, SetTextColor and FillSolidRect straight to the Win32 functions, naming the COLORREF argument crColor. CBrush's constructor and CreateSolidBrush do the same, as do CPen's constructor and CreatePen. Only the parameter name is at issue. Method names like SetBkColor and GetBkColor, and the ::SetBkColor, ::CreatePen and similar API calls, must keep their American spelling because they mirror Win32 and callers use them by those names. Renaming them would break every call site for no gain.

Since C++ parameter names are not part of a function's signature, renaming them changes nothing for callers and needs no call-site edits. I do have to keep the header declaration of FillSolidRect and its out-of-line definition in step, although a mismatch would still compile, and I must update every use of the name inside each body. I should grep for any remaining crColor in other wrappers that probably share the convention. No new behaviour needs testing. A clean build is enough, plus perhaps a quick check that the fill, text and pen colours still render the same.